The test that checks whether the egress relay closes descriptors it inherits is too weak. It would still pass for a relay that closes only the descriptors on one side of its listening socket. It should fail unless every inherited copy of the leak pipe's write end is closed, wherever that copy sits relative to the listener.

In the forked executor child, start_relay_in_executor closes the read ends of the leak and report pipes. It then calls start_egress_relay while leak[1] is still open. The parent probably decides that nothing leaked when it sees end-of-file on leak[0]. But leak[1] occupies a single slot, and the listener usually takes the lowest free descriptor. So the test only covers one position. A relay that closes descriptors only above its listener, or only below it, would slip through depending on where leak[1] falls.

I'll fill the child's descriptor table before starting the relay. A loop of fcntl F_DUPFD calls copies leak[1] into every free slot below it. It stops at the first copy at or above leak[1], or on failure, and keeps that copy open. One more duplicate is made and closed at once, which leaves a free slot for the listener-to-be. End-of-file on leak[0] then arrives only when every copy is closed, on either side of the listener. The test should pin down exactly that. It is one check, and no new assertion is needed.